When a process that made its named report semaphore is killed before it can remove the name, the entry stays in /dev/shm indefinitely. It is only replaced if a later process happens to get the same pid. On machines where debug builds crash or get killed often, these names pile up.

Each process should clear the names left by processes that no longer exist when it first makes its own. Names belonging to running processes, names owned by other users, and anything that is not plainly one of ours must be left alone.

Today Open tries to create the name for its own pid. If that succeeds, it marks itself the creator and returns. If the name already exists, it takes a file lock and replaces the stale entry. That handles pid reuse, but nothing ever looks at names from other pids. A process killed with SIGKILL never reaches its cleanup, so its entry stays. The successful-create path in Open runs once per process, which makes it the natural place to sweep. I'll add a static RemoveOrphans that Open calls there, ignoring its count, and that tests can call directly.

The sweep reads /dev/shm and keeps entries that start with the prefix from FileFor(0). That is the file name minus the "/dev/shm/" folder and the trailing '0', so it probably reads "sem.Corvane_Debug_PID:". The rest of the name must be all digits, at most nine of them, so std::stol cannot overflow. A pid counts as gone only when kill(pid, 0) fails with ESRCH. An EPERM reply means the process exists under another user, so that name is kept. I collect the candidates first and close the directory before unlinking anything, so the listing is not changed while I read it.

For each candidate I open the file with O_NOFOLLOW and check with fstat that it is a regular file owned by geteuid(). Then I take the same exclusive flock that Open uses when it replaces a name. Under the lock I check again that the pid is still gone and that the path still points to the same inode and device. Only then do I call sem_unlink. A new process that was handed that pid in the meantime may already have made a fresh name, and this check keeps me from removing it. Anything uncertain is skipped. A reused pid that is alive just keeps its name until its own Open replaces it.

The test should fork two children that create their names and then raise SIGKILL, plus one child that stays alive in pause(). After the sweep it expects at least one name removed, the dead child's file gone, and the live child's file still present. It should also check that Open alone sweeps a name left by a newly killed child.